The disk map only draws half tracks when the halftrack option is given. Images often hold real, formatted data on a half track, and the map leaves it out, so the picture misses part of the disk. The map should always show every half track that holds data. The text and JSON scans should stay as they are.

Today build_scan_model steps through the track indices by 1 when track_inc is 1 (halftracks on) and by WHOLE_TRACK_STEP otherwise. Without -h, odd indices are never visited, so the map drawn from the model can't show them. I want the loop to visit every index. It skips an odd index unless one of two things holds: halftracks are fully on, or the caller asked for half tracks with data and the track has a nonzero usable_length and passes check_formatted. Keeping the parameter optional and false by default leaves the text and JSON scans unchanged. Half tracks add no sectors or totals, so the counts stay the same.

The map prepares its scan on its own copy of the disk in prepare_map. That call should pass true. print_scan and print_comparison should call prepare_map before the main scan, because that scan alters the disk, instead of building the SVG from the main model. The test should copy track 18 into 18.5 and check that 18.5 is drawn with the flag, that the empty 19.5 is not, and that 18.5 is absent without the flag.